When the live site fails a step of a deployment, for example a file it cannot move into place or a database part it cannot load, the page still ends as finished and goes on to say the website is ready. The site is only partly replaced, so this should end as a failure that leads back to the menu.

Today EndXfer treats only a cancel as a failure. In that case it sets the cancelled label and emits Cancelled. When there are failures but no cancel, it only swaps the label to "Finished deploying, with errors", then sets m_finished and goes on like a success, so Deployed follows. The live site can still be partly replaced. I'll fold failures into the cancel branch: call setCancelXfer(true) so the page's Next leads back to the main menu, pick the label by whether it was cancelled ("Deployment ended with errors. The live site may be partly replaced." otherwise), and emit Cancelled without setting m_finished. Because the branch returns early, the success label never needs its errors wording.

The header comment on finished() needs to say that a failed step ends the transfer with Cancelled. The test should cover both a file clash and a bad database part. For each it should expect exactly one message, no Deployed, one Cancelled, CancelXfer set, finished() false, that exact label text, and the usual cleanup of the deploy folder and the private folder.